The window's import dialog and the command-line tool's import and results commands each read a named file in their own way. They refuse different things, and neither caps the file's size. Every way in should use one reader that refuses non-plain files and absurdly large files alike.

In this header, platform_detail::readWholeFile reads every byte of the chosen file for the desktop adapter and throws PlatformError on non-plain files. The CLI's own readWholeFile opens an ifstream after only an is_directory check. That means a pipe or device can still block it there, and neither path stops a huge file from filling memory. Rather than harden both, I'm moving reading into a shared platform reader with a byte ceiling. It checks the opened file rather than the name, and it doesn't wait on a pipe's writer.

This header then keeps only importFileName and the replace-by-rename writer, so its opening comment should point readers elsewhere for reading. The desktop adapter switches its call, and the CLI wraps PlatformError into CommandError. Tests should pin these cases: a FIFO returns promptly with an error, a folder is refused, a file one byte over the ceiling is refused, and the error text names the file.